The synchronous rule table repeats, case by case, the rules for the Afreey and Dynacolor IP camera categories that the queued rule table also defines. Keeping two copies means any fix to firmware upload, config save/upload, or the reset-to-network command range has to be made twice and can drift. One definition should serve both tables.

Right now SynchronousRule spells out the rules for CATEGORY_AFREEYIPCAM and CATEGORY_DYNACOLORIPCAM by hand. Afreey gets FormPost with "frmfile" for AFREEYCGI_UPDATEFIRMWARE, FormPost with an empty field for CGICMD_SAVECONFIGURATION, FormPost with "importfile" for CGICMD_UPLOADCONFIGURATION, and Get for the CGICMD_FACTORYRESET..AFREEYCGI_SETNETWORK range. Dynacolor uses "uImage_userland" for firmware, Get for save and its own reset range, and "config_file.bin" for upload. Anything else yields an empty Rule. I believe QueuedRule carries the same entries for these two categories, so the copies here are redundant and could silently diverge.

I'll make both categories fall through to a single case that returns QueuedRule(category, command), with a comment saying the tables match. I'm not pulling the shared logic into a new helper, because QueuedRule already is that source. Before relying on it, I still need to confirm that QueuedRule's entries for both categories match field names, Between bounds and the empty default exactly. A test should check each listed command for both categories, plus one unrelated command that still returns an empty Rule.